Several test suites still use an older temp-dir helper that gives each test an empty scratch directory. The shared WorkDir fixture always copies the library's data files in. Those suites need a shared fixture that starts in a fresh, empty directory, so they can move to the common test support code and drop the old helper.

Today WorkDir::SetUp makes a temporary directory with mkdtemp, recursively copies QELTA_DATA_DIR into it, and changes into it. The Language, Section and SectionPictures suites write their own files, such as lang.txt or a broken pics/rectsection0.bmp. SectionPictures also compares generator output against the committed pictures, so a pre-filled pics folder would get in its way. That is probably why they still rely on the old TempDir. I could have them derive from WorkDir and delete the copies in SetUp, but that is wasteful and fragile. Instead, WorkDir takes a copyData flag through a protected constructor, defaulting to true, and SetUp copies only when it is set. A small EmptyWorkDir subclass passes false.

Existing WorkDir users, such as MainWindowFixture, keep the default and still get the data. The header comment needs to mention the empty variant. The migrated suites have to switch to support/workdir.h, read_file/write_file and QELTA_DATA_DIR. Tests should show that an EmptyWorkDir test sees no data files, while a WorkDir test still does.